The program's camera-RAW settings are written out by hand in several places: the thumbnail loader, the picture window's loader and the turn/convert path. They can drift apart, and the white-balance difference between thumbnails and the picture window is easy to lose. Each kind of RAW load should be described once and used by every caller, without changing how thumbnails look.

Today TThumb::LoadRaw and TThumb::ReducedDecode each set rawHalfSize and getThumbnail by hand. The first attempt sets both to true, to get the embedded preview. The fallback and the reduced decode set getThumbnail to false and keep the half-size decode. The development values themselves come from LoadWithRawParameters. The picture window's FullSizeOptions copies the whole raw block with the camera white balance, and LoadForTurn calls SetRawParameters. I'm making a RawLoad enum and SetRawLoad so that every caller names its load instead. Here that means EmbeddedPreview for the first attempt, and HalfSize for the fallback and for ReducedDecode. targetWidth, targetHeight and jpegScale stay as each call sets them, because SetRawLoad touches only rawHalfSize, getThumbnail and raw.

One subtlety is that LoadWithRawParameters sets options.raw again from getThumbnail. For the HalfSize loads it picks the Whole parameters. Those use the same automatic white balance, so the thumbnails don't change. A table test should pin down getThumbnail, rawHalfSize, both white-balance flags, the 0.6 gamma and quick interpolation for each load, and check that targetWidth survives. The existing preview-then-half-size thumbnail test should still pass.